Looking up a caller by number (the `who` command) reads every contact's fields from PhoneList on each call. A caller-ID script waits for this answer while the phone rings. We want a faster lookup backed by our own tables in the same file. Those tables must never drift from the contacts.

Today `who` calls `scanTexts` over every row of PhoneList, normalises each number with `comparableDigits`, and compares it with the wanted digits. The lookup code now being written keeps its own tables beside PhoneList, including a log of changed IDs called RubrelloChanged. It queries them through raw SQLite. For that, ContactStore has to hand out its `sqlite3` handle, which I take from the named QSqlDatabase connection with `sqliteConnection`. It also has to say whether writing is allowed at all: `isWritable` means `m_readOnly` is empty and `waitForCheck(0)` reports `Soundness::Sound`.

I could keep the tables current some other way, such as a separate transaction after the write or triggers. I prefer a hook that `commit` runs right before `db.commit()`, and only at the outermost batch depth. That way the side tables change in the same commit as the contacts, and a rollback discards both. The hook must not fail the write; whatever it cannot do it leaves for later.

Tests should cover these points:
- The hook does not run on nested commits.
- Its changes vanish when the outer commit fails.
- `connection()` returns null once the database is gone.